When a stall scenario runs with DRAVIK_STALL_VERBOSE set, the output shows the script's own messages and a single maximum poll gap for the session, but it does not tell me when anything happened. I can't line up a long stall with the script step that caused it. With verbose on, I want each script message stamped with the time since the session started, and each long gap listed with its start time and length on that same timeline.

Right now the info printer checks qEnvironmentVariableIsSet on every call and prints "name> text" with no time on it. After the loop, the only timing recorded is f.sessionGapMs from pollgaps::maxGapMs(). The pollgaps side now counts time from reset(). It keeps the gaps of at least 8 ms, up to the first 64, each with a start offset in ms and a length, and longGaps() returns them. So I want script messages measured against the same origin. I'll read the environment variable once into `verbose`. I'll also start a QElapsedTimer `sessionClock` right after pollgaps::reset(), so both timelines begin at about the same moment. The printer captures by reference and prints only when verbose is set and the clock is valid. Any message that arrives before the session starts, during the show/bench setup, is dropped rather than stamped with a nonsense time. That matches the old behaviour closely enough, because nothing useful prints then.

After loop.exec() returns I'll print each long gap, but only when verbose is set, so normal runs stay quiet. I'm not changing the error printer. I use nsecsElapsed divided by 1e6 so the precision matches the gap figures. To test it, run with the variable set and check that message stamps and gap offsets increase together and that a planted stall shows up as one gap of about the expected length. Without the variable, nothing extra should print.